Every top-level window kind (dialog, plain window, frame) has its own copy of the close-box handling. Message boxes, dialogs and re-flagged top-level windows each have their own copy of the code that keeps a window above its owner. These copies have already drifted apart in small ways. Each behaviour should live in one place so that all window kinds stay consistent and future fixes land once.

Today DialogWidget::closeEvent, WindowWidget::closeEvent and FrameWidget::closeEvent each ignore the event. Each then dispatches WM_SYSCOMMAND/SC_CLOSE only when the impl is alive, SC_CLOSE is not greyed and the widget is enabled. Because the logic repeats, I'll put it on WidgetBackLink as CloseRequested(event, widget). Every widget class already inherits that struct and reaches m_impl through it. It needs the QWidget passed in because WidgetBackLink is not itself a QWidget, and isEnabled must be asked of the real widget. The header needs a forward declaration of QCloseEvent.

The transient-parent setup is also repeated, in CreateDialogWindow, SetTopLevelFlags and PlatformMessageBox. Each one forces winId on the window (and, outside the message box, on the owner too) and then sets the owner's top-level window handle as the transient parent. I'll fold that into KeepOverOwner(widget, owner), which returns early on null. That null check matters for the message box, whose topWidget may be null. The old message-box code only checked the owner's windowHandle. The new code also guards the box's own handle and forces the owner's winId, which is a mild tightening.

Tests should check three things. Closing a window with SC_CLOSE greyed, or while it is disabled, does nothing. A normal close still runs WM_SYSCOMMAND. A dialog's transient parent is its owner's top-level window.